When the log directory cannot be used at start-up (TEMP missing, not a directory, or a full disk), a failed log write raises an error, and that costs start-up more than the log. The client fields, such as the qualified name and IP list, should still be filled. The pane should name the directory once and say why it failed. A log file the run reserved but never wrote to should not be left behind as an empty file. The "TEMP directory does not exist" message is also misleading when TEMP exists but is a regular file or a FIFO. It should carry the real reason.

Today WriteLog calls RaiseFileError whenever the append fails, and RaiseFileError can only throw. Start-up has no error branch around its log writes, so a directory that refuses a line stops the look-ups that come after it. There are two more problems. First, GetLogPath reserves a name, so a first write that fails leaves an empty file in TEMP. Second, GetLogPath's PathNotFound message claims the directory "does not exist" without checking why. A plain file or a FIFO given as TEMP gets the same wrong text, even though status.reason already has the right one.

I'm splitting RaiseFileError into FileErrorOf, which builds the Error from a FileStatus, and a thin RaiseFileError that throws it. That way the same number and text can be kept without being thrown. WriteLog gets an opt-in mode set with DropUnwritableLines(true). In that mode a failed line is dropped, and only the first failure is stored in LogFailure(), so the pane can report it once. Turning the mode on clears the stored failure, so each start-up reports its own failure. I'd rather do this than catch in every start-up caller: start-up has no branch to put a catch in, and keeping only the first failure avoids the pane repeating itself.

On every failed append, whether it throws or drops, WriteLog first calls DiscardUnwrittenLog. That removes the file only when it reads back empty, so a log that already holds lines is never removed. DiscardUnwrittenLog is public, so a run that chose a log and then wrote nothing can give the name back too. The GetLogPath message becomes "cannot hold log files (" followed by status.reason and ")". The start-up window code and the header have to follow.

Tests should check these cases. Writing to an empty reserved log on a full disk raises 75 and removes the file, while a written log survives. In drop mode a line goes missing without a raise, and LogFailure holds the first error's full text. DiscardUnwrittenLog keeps a non-empty file and removes an empty one. GetLogPath gives exact messages for a missing TEMP, a regular file and a FIFO. Start-up with a full TEMP still fills the fields and leaves the directory empty.